The interpreter keeps its run state in process-wide singletons: generation, abort flag, suspension counter, call stack, debug mode, embedded-name resolver and subroutine text. The command table and variables are global too. Every test fixture therefore has to re-register command groups, reset the interpreter, clear variables and undo resolvers by hand in SetUp and TearDown, and a missed step leaks state into the next test. The interpreter tests should instead start from a fresh runtime each time, and need only install their host and the dialog commands.

Today the interpreter test fixture calls RegisterBuiltInCommands, RegisterControlCommands and RegisterDialogCommands. It then runs ResetInterpreterState, ClearAllVariables, SetDebugMode(0) and SetSubroutineText(""). TearDown repeats part of that and clears the embedded-name resolver before dropping the host. All of this exists because the state lives in a static RunState behind S(), installed lazily through InstallHooks. The interpreter is moving that state into a Runtime object. TActionEval now holds a Runtime&, RunAction and RunSubroutine take the runtime, and ResetInterpreterState(Runtime&) works on rt.Run(). Once each test has its own Runtime::Current(), the reset calls are dead weight and I can drop them.

The command fixture already does this. It calls RegisterCoreCommandModules(rt()), and on teardown it only restores the current folder, unsets the host and removes the scratch folder. I'll follow the same pattern here. The dialog commands go in through RegisterCommandRows(Runtime::Current(), DialogCommandRows()). That replaces RegisterDialogCommands, and I'll also use it in DialogCommandsUseTheHost, where the test restores the real dialog handlers after the fixture has overridden kAlertBox. The embedded resolver is now set with Runtime::Current().SetEmbeddedNameResolver, so teardown no longer needs to clear it. I still keep SetHost(nullptr) and Vars().SetShowErrors(true).

One assumption needs checking. The fresh runtime must really be created per test, probably by a test main or listener, and it must already hold the built-in and control commands. Otherwise tests like PreparationByKind and CommandsWithoutHandlerGoToTheHost would find no handlers. The existing expectations should keep passing unchanged. Together they pin down that debug mode, variables and the subroutine text start empty without any explicit reset.